The half-to-even rounding helper sits inside the statistics-row formatting code and is declared in its header, even though it is a general numeric utility. It should live in its own dedicated rounding unit so that other code can use it without depending on statistics-row formatting.

Right now rundeHalbGerade is defined in the statistics-row source file and declared in its header next to formatiereProzent. It scales by a power of ten, takes the floor and rounds up when the remainder is above 0.5, or exactly 0.5 with an odd floor. That is generic rounding logic, and anything that needs it has to include the statistics-row header. I am moving it into its own rounding header, "rundung.h". This file includes that header instead of <cmath>, because cmath was only needed for pow, floor and fmod in the helper. I am also taking the declaration and its comment out of the statistics-row header. I prefer moving it over keeping a forwarding declaration, because that keeps a single home for the function.

The new unit has to define the function with the same behaviour. Every caller that used to get the declaration from the statistics-row header probably needs to include the rounding header now, and I still need to check for those. formatiereProzent presumably still calls the helper through the new include. Tests should pin down ties going to the even neighbour, for example 0.5 to 0 and 1.5 to 2 at zero decimals. They should also cover negative values, where the floor-based remainder decides the result.